The restore list in the control panel opens on whichever restore point sorts first by name. That first point is often not the newest, and it may be a safety point taken just before an earlier restore. Staff restoring in a hurry can easily pick the wrong one. The list should open on the newest ordinary restore point.

Today `listRestorePoints` returns the names sorted alphabetically. The form writes one option per name, none of them marked selected, so the browser shows the first name in that order. Alphabetical order does not give age, and safety points now sit in the same directory. I want a helper next to `listRestorePoints` that picks the newest point while skipping any whose `Ambry::restorePointKind` is `kSafety`. It returns an empty string when every point is a safety point or the list is empty. In that case nothing is selected and the browser default applies.

To compare two points I use `Ambry::restorePointTime` and fall back to the name when the times tie. A `std::make_pair` comparison handles both steps, so I need `<utility>`. My comment on the helper claims that a dated name always beats an undated one. That only holds if an undated name gives a time lower than every real time, such as zero, and I still need to check that `restorePointTime` does this. A second point: the first non-safety name is taken without a comparison, so an undated name wins when it is the only candidate.

The form side has to pass this name to each option so that one of them is marked selected. Tests should cover three things: a newer safety point does not win, ties on time are broken by the later name, and a list with only safety points selects nothing.